Recalculating a large sheet costs too much time and memory in the compiled-formula path. Each cell's cached form keeps several separate string copies: the source text, the rewritten text, and one string per function name. Its step list also keeps its spare growth room. A sweep then touches these forms out of order and repeats per-cell work it could skip. I want each cell's cached form to be smaller and a full sweep to run faster. Results must stay exactly the same as the plain path's, including error and NA propagation and resumption into the text scanner.

Today `compiled_formula` keeps, for each cell, a `CompiledFormula` holding `source` (a copy of `cell_body`), `rewritten` (the rewritten text) and `names` (a vector with one string per function call). It also keeps `steps`, filled by pushing onto the form's own vector, so it holds whatever capacity that growth left. The entries are indexed row-major, while a sweep walks column by column. Compiling also calls `rewrite_formula_text`, which fills the rewrite cache entry for the cell, even though a formula that compiles never reads that entry again.

The biggest saving is to stop keeping the rewritten text at all. It is only needed on the resume path, where a step hands control back to `scan`. The form is valid only when `iter` and `width` match and the source is unchanged, so the inputs to the rewrite are the same as when the steps were made. I can rebuild the text there by setting `work_text` to `cell_body` and calling `rewrite_formula_text` again. The function names then go into one string appended after the source, in a single `text` with a `source_size` marking the split. A function step keeps the name's length in `b` and its offset into the names part in `resume_x`. A name longer than 32767 cannot fit in `int16_t`, so compiling refuses it and the cell falls back to the text. I also considered keeping `rewritten` and dropping only the separate `source`. But the rewritten text is the larger and the rarer to be needed, so rebuilding it on demand is the better trade.

`compile_steps` is changed to write into a thread-local scratch vector and string. The form then copies the steps at their exact size, and reserves `text` before assigning the source and names. When compiling fails, `text` holds just the source and the steps are cleared. A new `is_source` check compares `work_text` against the source prefix of `text`. While compiling, I set `rewrite_uncached` so `rewrite_formula_text` skips its cache. I clear it again on every way out, with a catch that resets it and rethrows, because a stale flag would quietly disable the rewrite cache. The compiled cache index becomes column-major so that a sweep reads the forms in turn. The rewrite cache stays row-major, and that is fine because it is keyed on its own.

There is smaller per-evaluation overhead too. `EvaluationGuard` calls `std::uncaught_exceptions()` every time. During a sweep I store 0 instead, on the view that the sweep guard covers that case. I still need to confirm the destructor's comparison cannot misfire when an exception unwinds through an evaluation inside a sweep. `inline_hash_references` runs only when `work_text` holds a '#'.

Outside this file, `propagate_error_flags` scans the source cell's text for '@' and its error and NA status on every propagation. When compiled formulas are in use, the sweep guard can take per-cell marks once at the start, and the propagation can read those instead. It should fall back to the texts when no marks exist, which keeps the plain path as it is for comparison. I need to check whether cell texts can change their status during a sweep in a way that would make the marks stale.

Tests should run sheets through both the compiled and plain paths and compare every value and flag. They should cover several function calls per formula, including external functions, and a resumed scan after a step hands over. They should check that a change of column width or iteration count invalidates the form. Other cases are an exception thrown during the rewrite, with a later rewrite still using its cache, and error and NA propagation from cells with and without '@'.